When effects are written to a pedal in firmware-update mode as a whole image, the app's effect list still shows the state from before the write. Old device versions, offered updates, pending actions and the old page figures all remain. If the user declines the import when the pedal restarts in normal mode, the view is wrong and the next write repeats work. After a successful image write, the list should show exactly what the image holds. Separately, the message for a cut normal-mode write should also say that the pedal's list may leave out effects it still holds.

In firmware-update mode, `makePlan` fills in the contents, the geometry and `fsOffset`, then returns. `writeFsInFwUpdateMode` builds the image, checks it with `Builder::checkImage` and writes it with `writeFs`. On success it only emits `writeEnded`. Nothing tells the model what the pedal now holds. The rows keep their old `VersionInDeviceRole`, `FileNameInDeviceRole` and page and byte sizes. They also keep the update flags and the `ActionRole` they had when the user chose, and `DeviceManager` keeps its old online page figure. The view only becomes true if the user accepts the import after the restart. If they decline, it stays false, and the next write would plan uploads and deletes that already happened.

The image replaces everything on the pedal, so the model can be set directly without reading anything back. I want the record of what went into the image to be taken when the plan is made, in a new `planImageRows`. It should use the same test that probably decides what the contents hold: the row is checked, the row is available, and it has a current effect file. For each such row I store an `UploadAction` `PlannedRow` with the effect from `effectOfRow` under the plan's geometry, the in-device file name and the version. Reading the model again after the write would risk picking up edits the user made while the job ran. A snapshot taken at plan time matches the bytes that were actually written.

After `writeFs` succeeds, `recordImage` goes through every model row on the GUI thread via `GuiThread::call`. A row the image holds gets its planned page size, byte size, version and file name. Every other row gets zeros and an empty default `PlannedRow`, because the image removed it. Every row has its update-available flags cleared and its action set to `NoneAction`. `setPedalListFileNeedsRewrite(false)` follows, since the image's list names exactly those effects. Last, the device's online page size is set to `currentFsPageSize()`, because the pages left for effects are now the model's own figure.

There are a few edge cases. The recording happens only on a fully successful write. A cut image leaves the pedal holding only part of the effects, and the message already tells the user to write again, so the model is left alone. The planned vector could be shorter than the model if rows changed, so I guard with `row < rows.size()` and treat missing rows as not held.

Separately, the normal-mode cut message claims in only one direction. A cut after the list is rewritten but before an old file is deleted leaves a file on the pedal that the list no longer names. I extend the text to say so. The tests hold their own copies of these strings, so they probably need to move to a shared text source such as `PedalJobTexts`.

One test should pin the image recording. Import a G1 Four in normal mode with an update offered, restart it in firmware-update mode, and write an image that keeps one effect, removes one and adds one. The model should then match what a normal-mode import finds: versions as written, removed effects gone, nothing pending, pages counted. A normal-mode fault case should check the reverse gap. After a `NoReply` on the second delete, the pedal still has the file, and no enabled list record names it.